The desktop build has no presence in the desktop's media controls. Nothing registers on the session bus, so the system's player widgets cannot see the app. They cannot raise its window or quit it either. The app should expose those controls while it runs. Raise should bring the window forward, and Quit should end the program the same way closing the window does.

The providers file defines one default-constructed Provider per platform service, such as soundsProvider, inputModeProvider and permissionsProvider, each built with makeDefault. The desktop start-up in runMain wires Navigator::quitRequested to QCoreApplication::quit, but no service for media controls exists. I am adding an MprisService and following the existing pattern. It gets a forward declaration and an extern in the header and a definition through makeDefault in this file, so tests can override it in a ProviderScope like any other service. I am not constructing it ad hoc inside runMain, because that would bypass the provider scope.

Start-up reads the service and sets its callbacks. Raise calls WindowManager restore and showAndFocus, and it catches WindowManagerError in case no window exists yet. Quit goes through navigator.requestQuit, so it shares the close path instead of calling quit directly. The callbacks capture the WindowManager and Navigator by reference, so those probably need to outlive the service. A test should pin down three things: Raise with no window does not throw, Quit emits quitRequested, and start is called once during runMain.